Several test files each carry their own copy of the same RAII wrapper for a device fingerprint record, and of a helper that builds good presses of one finger. The copies have already drifted apart. Each helper should be defined once and shared by all the tests.

This test file defines its own `Rec` struct in its anonymous namespace. `Rec` wraps a `_COSAPI_FPRecord`, initialises it by index or from data, frees it in the destructor, cannot be copied, and exposes `get()`. Another test file has a near-identical copy that lacks `get()`, so the two have drifted. The press-building helper `Presses` is duplicated the same way across simulator tests. I will define `Rec` once in the shared fake-device header, in `qvtest` next to `FakeRecord`. I will keep the version that has `get()`, because this file calls it.

Here I only delete the local struct and add `using qvtest::Rec;` beside the existing using-declarations, so call sites stay unchanged. The shared header already needs the COSAPI declarations for `FakeDbDevice`, so it probably compiles without new includes, but I will check that. I move `Presses` into `fdtest` as an inline function. Success means every test builds and passes exactly as before.